The admin tool has no way to record an employee's weekly target hours, and no way to print a month's time sheet for one person. The office wants both from the command line. A target should be able to start on a given day, today by default, and hours like 38,5 should be accepted. A sheet should be written as a PDF for a named account and month, and an existing file should be replaced only on request.

The header is the command-line contract. Today Command stops at kCheck, and CommandLine's out and force fields serve only export, where an empty out means standard output. I am adding two commands, kSetTarget and kSheet. set-target needs the week's target as whole minutes in weekly_minutes, plus an optional first day in from_day, where none means today. sheet reuses out and force, so I am widening their comments rather than adding new fields. For sheet, out must always name a file, and it refuses to run if --month or --out is missing. --from takes a plain date, so I am declaring ParseDay next to ParseMinute. It accepts exactly ten characters and reuses the minute parser at midnight, which means a date like 2026-02-30 is still rejected.

Parsing the hours lives in a separate target header. The parser switch, the run dispatch and the tests change with this. The tests should pin down 38,5 and 38.5 as 2310, refuse 38,33 and anything over 80 hours, and cover the missing-argument messages for both commands.